The device session exposes the latest board status through a long list of separate getters: inputs, each motor's position, move id, buffer space, gcode line, system error and more. A caller that reads several of them, such as the control loop or a status window running beside the polling tick, can get values from two different replies, for example positions from one poll and the move id from the next. I want a caller to be able to take the whole latest reply in one piece, so that values read together always belong together. The output summary should also be computable from that status without the device holding UI configuration.

Today DidazIraDevice keeps the latest STAT reply as a raw byte array, m_status, beside m_prevStatus, validity flags and the system error text, all guarded by m_statusMutex. Callers reach it through GetInputs, GetMotorPosition, GetMoveId, GetGcodeLine, GetDeviceSystemError, StatusValid, CopyStatus and similar getters. Each of these probably takes the mutex on its own, so two getter calls have a gap between them where pgdUpdate can store a new reply. The tick is exposed to this, and so is anything reading from another thread. CopyStatus gives a consistent copy, but only as raw bytes that every caller would have to decode again.

The fix is to decode a reply once, when it arrives, into a plain value type and store that as m_status and m_prevStatus. It holds valid, inputs, the four positions, moveId, gcodeLine, encoder, systemError, systemErrorText and the rest. A single accessor, GetStatus, copies it out under the lock. Any reader then has one reply, whole. I prefer this to adding a lock/unlock pair or a batch getter with out-parameters. A value copy cannot be misused across calls, and it costs only one small struct copy per read. The old getters all go, so no caller can slip back into mixing replies.

The output summary is in the same kind of tangle. GetAllOutputInfo lives on the device and reads an OutputConfigView pushed in through SetOutputConfig, which is UI-side configuration the link has no reason to own. I move OutputInfo and OutputConfigView out of the device header and make the summary a free function. It takes a status snapshot, the commanded output bits, the device type and the view. This keeps it a pure calculation that can be tested without a board. It returns invalid when the snapshot is invalid, as the old call did before connecting.

Other code has to follow. vexlControl's tick should read the device type once and take one snapshot after pgdUpdate, then work only from that. UpdateIOConfig should hand a snapshot to the pin layer. vexlStatusWindows::Feed should take the snapshot and an OutputInfo instead of loose inputs and an encoder value. The device-type checks scattered as literals, like the range 0 to 8, the & 0x7F masking, deviceType == 5, and the VEXL-168/169 window test, fit naturally into shared helpers at the same time. Anything else that called the removed getters still needs a look.

Some edge cases have to survive the change. Before the first poll the snapshot must be invalid, and readers should skip it. An old-firmware Rev6 reply is still padded, and its gcode line still reads -8888. With no system error, the text must still read "No Device System Error Message" with code 0. Positions become a fixed array of four, so the bad-motor log for index 4 has no accessor left to trigger it, and the test that checked that log instead compares the whole array.

The tests should move to the snapshot: identity and status on connect, the padded old-firmware case, and the system error before and after the board raises one. They should also cover the summary computed from a snapshot, invalid before connecting and correct after. The important new test runs a reader thread taking snapshots in a loop while the main thread makes the board set every position to id*10 and the move id to id, then polls 200 times. Every valid snapshot the reader sees must have all positions equal to moveId*10. The test also asserts that the reader saw at least one snapshot, so it cannot pass vacuously.